When a dashed stroke has round caps, the cap at one end of a dash and the cap at the other end point in opposite directions. The arc cache treats them as two unrelated arcs, so each dash flattens and stores its caps twice. A short cache like this one then has less room for the arcs that actually repeat. Evenly cut caps facing opposite ways should share one cached flattening. The output must stay bit-for-bit the same as flattening each cap afresh, because the dash tests require caps to match wherever they lie.

Right now `ArcCache::points` matches an entry only when radius, start direction `a`, `angle` and `cuts` all match exactly. If nothing matches, it flattens the arc into the next slot and returns the stored points as a span. It returns an empty span when there are more than `kMostPoints`, so the caller falls back to its normal path. `appendArc` adds each cached point to the centre `c`. The two caps of a dash have the same radius, angle and cuts, but their start directions are negatives of each other. That means they never hit each other's entry.

The key observation is that negation is exact in floating point. Every step of an evenly cut flattening (the sines, the halvings, the chord test) treats a point and its opposite alike. So the arc from `-a` is exactly the arc from `a` with every point negated, down to the last bit. I can return the same stored points together with a sign, and have the caller emit `c - p` instead of `c + p`. I don't want to do this for arcs that aren't cut evenly. Those cuts may not be symmetric under a half turn, so I'll only accept the mirrored match when `cuts == ArcCuts::Even`. Storing an extra negated copy would waste the slots I'm trying to save, so a sign flag is the better choice.

The return type becomes a small struct that holds the span and a sign defaulting to 1.0. Two paths keep returning a plain result: a fresh entry returns just the span, and the too-many-points case returns an empty struct. For a mirrored hit on an entry marked as too many, the lookup should still give up. So the count check has to come after the direction match, and it has to apply to both the same and the opposite direction. The loop should skip entries whose count is 0, as it does now. `appendArc` unpacks the pair and branches on the sign outside the loop.

The dash test `RoundCapsFlattenAlikeWhereverTheyLie` should pin this down. It already compares caps worked out once against caps worked out afresh. Its comment needs to mention the half-turned cap at a dash's other end, and it should check exact equality across its radii and turns.